`zqtool instalace` is the only command that still reads its own arguments. Its usage text is written by hand, its error messages are phrased differently from every other command, and the help does not list its options the way the rest do. Anything it does not recognise is reported as one generic "unknown or incomplete option" message.

I want it to behave like the other commands. Options and help should be produced the same way. The synopsis should still read naturally, with "--okrsek OBEC CISLO_OKRSKU…" shown together. Wrong use should get a specific message followed by the usage.

Once no command reads its own arguments, the special handling for such commands should go.

Today a command registered with the `PrikazVlastniRozbor` flag bypasses the shared machinery. `Volani::rozeber` just copies the raw list into `m_argumenty`. `PouzitiPrikazu` prints the hand-written `pouziti` string instead of building a synopsis. `SpustZqtool` appends the usage itself when such a command returns `KodChybnePouziti`. A second `PrikazRegistrace` constructor exists only to wrap a `QStringList`-based function into this mode.

The installation command is the one user of all this. Its loop over `args` hand-matches `--okrsek`, `--pm`, `--medium` and the rest. It greedily collects precinct numbers after `--okrsek` until the next "--" argument, and it checks the combinations in a single condition with one combined message.

The reason it was kept apart is probably the shape of `--okrsek OBEC CISLO…`: one option value followed by a variable number of positionals that belong to it. I don't want a special two-value-plus-rest option kind in the parser. Instead I'll let the precinct numbers stay ordinary positional arguments and give `ArgumentPrikazu` a `zaVolbou` field naming the option they follow. The parser keeps taking them anywhere.

Only the synopsis changes. In `synopse`, arguments tied to an option are left out of the main positional list. A local `volbaSHodnotou` wraps the global one and appends each tied argument's name, with "…" unless `nejvice` is 1. The option is then printed as "--okrsek OBEC CISLO_OKRSKU…". Matching goes through `u()` on both names so the comparison is by text, not by pointer.

Since the parser accepts the numbers anywhere, the command must check that they really come with `--okrsek`. If `--pm` is given together with positionals, it reports the first extra value and says a receiving point takes no precinct numbers. If there is no `--pm` and no numbers, it says they are missing after `--okrsek OBEC`. Both go through `volani.chybnePouziti`, which is probably what prints the usage now that `SpustZqtool` no longer appends it.

Other checks are no longer in the command: the required `--medium` and `--adresar`, and "exactly one of `--okrsek` and `--pm`". They have to be declared on the command, probably as required options and a `jednaZ` group. That declaration still needs a look.

With the last user gone, I'll remove the flag, the `pouziti` field, the extra registration constructor and the three branches that served them.

The process-level test of `zqtool instalace` in the installation fixture exercises the old parsing. It should be rewritten against the new behaviour. It needs to pin down several things:
- three precincts after `--okrsek` install three directories;
- `--pm` with stray numbers is refused with exit 2;
- `--okrsek OBEC` without numbers is refused with exit 2;
- missing `--adresar` still exits 2;
- the help shows "--okrsek OBEC CISLO_OKRSKU…".